Selling many items, or a few very expensive ones, can return a negative sale total, because the 32-bit money sum wraps past its range. Sale totals should stop at the largest representable amount instead. A player should never lose money by selling goods.

Today sellByCount multiplies item.Price() by count in 32-bit arithmetic. GetItemSellPriceAsID adds each unit's worn price into a 32-bit total. Two units priced at two billion each, or a hundred units at thirty million, overflow and wrap negative. That is undefined behaviour and hands the player a negative sale. I'll widen both calculations to 64 bits and clamp the result to the 32-bit range with saturate32. Changing the return type would ripple into every caller's money handling, so I keep it as is. Clamping matches how the company code already treats its prices.

Per-unit worn prices also need to be computed exactly and clamped in the item class. That rounding is handled there, so this file only sums already-clamped 32-bit values. A test should pin a single unit that fits exactly, and pairs that clamp to 2147483647. It should check that a worn unit beside a full-price one still clamps, and that a worn unit alone keeps its lower price. It should also confirm that sellByCount clamps while still removing the requested count.